Settings XML files that an editor saved with a UTF-8 byte-order mark should load correctly. Their display names and title should come through the same as a plain UTF-8 file would give them. Such files need to load with the right text, alongside the existing UTF-8 and older code-page files.

Today loadSettingsXml hands the path straight to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY. Bytes are kept as they stand so that both UTF-8 and code-page files decode text by text. With legacy encoding, TinyXML probably doesn't treat a leading EF BB BF as a marker, so an editor-added BOM ends up in the text or disturbs the parse. I want to pass over the BOM while keeping the legacy byte handling. Forcing UTF-8 encoding on the document would break the code-page files. So I read the file myself in binary, strip exactly three leading bytes only when they are EF BB BF, and Parse the buffer with legacy encoding. I then check document.Error(), since Parse doesn't return a success flag. A file that fails to open still returns false.

This needs fstream and iterator includes. In CodePageFilesStillLoad I save a file with accented names and title through saveSettingsXml, prepend the BOM to its bytes, and reload it. The test checks that loading succeeds and that displayNames and title match exactly, so no stray BOM characters leak into the first value.